Text-trimming helpers are duplicated across modules. The compose code keeps its own blank-and-tab trimmer, and the mailbox code has a separate whitespace trimmer and lowercasing routine. Consolidate them into one shared app-level text utility so every caller trims consistently and the copies stop drifting apart.

Today MailAddress calls compose's TrimBlanks, which lives in ListText and strips only spaces and tabs from both ends. The mailbox side has its own Trim, which strips C's full whitespace set, and its own AsciiLower. Both packages now move to one app-level Trim that takes the set of characters to strip. I have to keep the behaviour exactly as it is. Every former TrimBlanks call becomes app::Trim(..., app::kBlanks), so carriage returns and line feeds inside address text are left alone as before. I won't let those calls fall back to the default kWhiteSpace. For AddressPart, the cut at control characters still comes first, so nothing changes there either.

The file needs to include app/TextHelpers.h. ListText drops its TrimBlanks definition, and the header declaration probably has to go too. I also need to check for any other TrimBlanks callers. Tests should cover a few cases: an address with surrounding tabs, a quoted display name with inner blanks, and input that is empty or only blanks, which should give an empty view.